The Color menu command (Shift+Ctrl+C) does nothing when the colour changer window is not available in this build. The user gets no feedback. The command should tell the user plainly that the colour changer is not part of the program yet, instead of silently ignoring the keypress.

The Color action's handler calls Offer on whatever FindWindow returns for "ColorChange", asking it to run "StartColorChange()". It discards the result. When no such window exists, or it refuses the call, nothing happens and the user can't tell whether the menu item is broken or just slow. I'm inferring that Offer returns a boolean for whether the target took the call, though nothing here uses its result. That still needs a look in its declaration, including how it treats a null window.

The least intrusive fix is to check that result and show an information MessageDlg with only an Ok button when Offer fails. I don't want to hide or disable the action: the colour changer is expected later, and disabling it would need a window lookup at menu-build time. The message text is translatable through tr. It also needs the prompt header, which is where TPromptIcon and MessageDlg probably come from. A test could invoke the action without a ColorChange window and expect one information prompt. With the window present, there should be no prompt.